When a caption control is squeezed very narrow, such as a radio button about 40 pixels wide, its caption collapses to a lone "…". That no longer tells the user which control it is. At such widths the caption should show whatever whole characters still fit, even without the ellipsis.

Today elide_caption just returns QFontMetrics::elidedText with ElideRight, clamping the width at zero. When the width cannot hold even one character plus "…", Qt gives back the ellipsis alone, and that single glyph is what the user sees. So I keep elidedText's result whenever it equals the full caption or is longer than one character. Only a degenerate result of one character or none, which is probably the bare "…", falls through to a fallback. The fallback shows the longest prefix that fits in width with no ellipsis.

I walk the boundaries with QTextBoundaryFinder in Grapheme mode rather than stepping QChar by QChar. That way I never split a surrogate pair or a base character from its combining marks. I measure each prefix with horizontalAdvance. The prefix may come back empty when nothing fits.

A one-character caption that fits is returned unchanged by the equality check.

The header comment needs to mention the no-ellipsis case.

Tests should cover:
- a narrow width that gives a bare prefix with no "…"
- a width of zero or below that gives an empty string
- a combining-mark caption that is never cut mid-grapheme
- ordinary widths that still elide as before